The sentence-code key shows what each code letter in a custom sentence pattern means, for example n=noun and v=verb. Today those meanings are fixed English text that never reaches the translation tools. A user running the interface in another language sees the rest of the window translated, but the part-of-speech names in the key stay in English. The meanings should be picked up for translation and shown in the interface's language. The table names and code letters must stay as they are, because patterns and stored data depend on them.

The SentenceCodes array gives each code letter a table name, an English meaning and the verb frame its place asks for. Today the meaning is a plain QStringLiteral, such as "noun" or "direct object pronoun". Nothing marks these strings for lupdate, so no translation can exist for them. sentenceCodeKey builds the key by joining each letter with its meaning as stored, so the key is always English. The part-of-speech names in the key are simply untranslatable text.

I can't call tr() or QCoreApplication::translate in this initializer. The table is a static inline constant, built before any translator is installed, and a translated value frozen at startup would not follow a later change of language. Instead I keep the stored meaning in English and wrap each literal in QT_TRANSLATE_NOOP under the "SentenceCodes" context. That macro expands to the bare literal, so it still works inside QStringLiteral. lupdate extracts it, and the runtime value is unchanged. The translation then happens where the text is shown: sentenceCodeKey passes code.meaning through QCoreApplication::translate with the same "SentenceCodes" context. The source text must match the marked literal exactly, so I convert it back with toUtf8(). The header needs QCoreApplication for the macro.

Several other places follow the same pattern of keeping English in the data and translating on display. InvalidLine in SentencePattern, the PracticeLog kinds, the AccessKeys captions, the CharacterSketchBoxes fields and the name-code key all get the same treatment. Two things must stay fixed: the table field, because it names database tables, and the letter field, because patterns are written with it. I mark only the meaning. Any other code that compares or stores code.meaning would still see English. That is probably fine, but it is worth a quick search to confirm. Every meaning must keep exactly the same context string in both places, or the lookup silently falls back to English.

A test should check two things. First, with no translator installed, sentenceCodeKey still produces the same English key as before. Second, with a translator installed that has a "SentenceCodes" entry, say for "noun", the key shows the translated word next to the unchanged letter n. The table names should also be pinned so they keep their English values.